The shared accessibility header still speaks for one control kind: it carries the list-only promise that long lists show assistive technology just the rows in view, plus the calls that report a row's focus and selection. That header should cover only what every window shares: test-driver names, Tab order, and the control near a widget. Each control kind should own its accessibility.

Today this header declares, beside setObjectNames-style naming, moveFocusInLayout and controlNear, five list-only functions: markShownRowsOnly, shownRowsOnly, shownRowsAccessible, tellFocusedRow and tellRowSelection. It forward-declares QAbstractItemView and QAccessibleInterface only for their sake. Labels and pictures are moving to a registration where each kind gives its binder together with an accessible factory keyed on the widget's class name; pressableAccessible serves them. Lists should follow that pattern, so the row interfaces (ListRowAccessible, the kShownRowsOnly mark) move next to the list code, which now includes list_binder.h. Once they are gone, the two forward declarations here are no longer needed. I could leave the declarations here and only move the definitions, but then this module would still describe list behaviour it no longer owns.

Every caller of these five functions has to reach them through the list side's header now. The general accessible factory probably should stop asking shownRowsAccessible by name; I still need to look at that. A test should confirm several things. A list of many rows still offers only the rows in view. Each row's description still reads its place ("N of M"), with "selected" first for the selected rows of multi-select lists. Focus and selection changes on a row still reach assistive technology. Tab order and controlNear must stay the same.